The clsRegistry tests only ever run against our own file store: they build a TreeRegistry over a FileBacking in a temp directory. That means we never check that clsRegistry behaves the same against the real Windows registry, for example when the suite is run under Wine. We want the same tests to run unchanged against whichever real store the build provides, our file store or the registry. Checks that only make sense for a file should be skipped when there is no file. Without this, agreement with Windows is assumed and never tested.

Today ClsRegistryTest builds its own world. It makes a TempDir and places a path under it, zelquor/registry.reg. It then builds two TreeRegistry objects, store_ and raw_, each over its own FileBacking of that same file. Both get a FakeEnvironment lookup that knows only ZQ_HOME. The recorder wraps store_, and raw_ is the independent view used to check what actually landed. Two tests also look at the file directly. One reads its text to confirm that a key and value keep their first-seen case. The other confirms that refusing HKEY_LOCAL_MACHINE never creates the file.

The trouble is that the fixture is hard-wired to TreeRegistry and a file path, so nothing here can run against the Windows registry. The goal is for one suite to prove that clsRegistry behaves the same over either store. The shared test support therefore has to provide a factory, MakeStoreUnderTest. It takes the environment variables, so the ZQ_HOME mapping passes through it and the fixture's own lookup goes away. Open() hands back views of the same store. File() returns a path pointer when the store is a file and null otherwise. The chat font-colour fixture gets the same treatment, plus a Clear() for resetting between cases. The TempDir helper also has to stop using mkdtemp, which does not exist on Windows, and switch to creating a randomly named directory with the filesystem library.

I have a few options for the fixture. I could make it a typed or parameterised test over both backends. But which backend is real depends on the build, not on the test, so a single factory that picks the right one is simpler and keeps every TEST_F body the same. The fixture will own the store under test and two unique_ptr<RegistryApi> views, and expose them as RegistryApi& store_ and raw_. That way RecordingRegistry and the existing helpers, which already take a RegistryApi, need no change. Member order matters. The store under test has to be declared before the views, and the views before the references, because members are initialised in declaration order and each depends on the one before.

The file-inspecting tests need care. In the first-case test, the registry calls and the case-insensitive read-back still run on every store. Only the textual check of the file is conditional: if File() returns null, the test returns early. The real registry keeps the first case as well, but only the registry itself can observe that, so there is nothing more for us to look at. In the HKLM test, the three refusals are still asserted everywhere. The "file does not exist" check runs only when the store is a file.

I need to watch one edge case. raw_ must still be a genuinely separate view, not an alias of store_, or the raw checks would prove nothing. So Open() is called twice, and the factory has to return two independent handles onto the same underlying store. On the registry side it also has to isolate or clear the test key, so runs don't see each other's values. That belongs in the support code and still needs a look there.

As for what the tests should pin down: each existing assertion about values, types and handle closing must hold identically against both stores. The file-text and file-absence assertions stay in force whenever the store is a file, so the file backend loses no coverage.